The picture tests duplicate what the recorded golden pictures already pin: one test lists every quantity key with a hand-copied title, unit and legend, and another checks the exact order of every drawing step through index-hunting helpers. When a title or step changes, both places must be edited. Meanwhile nothing checks what observation sites add to a picture: site evaluation alongside the grid, the site-window graph for contour quantities, site vectors for vector quantities, and nothing for the printer. The wanted outcome is leaner picture tests without that overlap, plus coverage of the site behaviour.

Right now TitleUnitAndLegendOfEachKey walks nineteen keys and copies each title and unit string into the test by hand. StepsInOrder builds a vector of operation indices through where, textindex, firstline and dataframe, then checks that the vector is sorted. The default pictures of "uz", "cffpara", "displacement" and "principal" are already pinned operation by operation in the golden recordings, so most of this is duplication. The title and unit strings also copy the quantity table, and that copy will drift.

For the legend test I'm keeping one key of each legend kind the recordings don't cover: "sxx", "volstrain", "cmpdispl", "maxshear" and "tilt2". I'll take the title and unit from findquantity(key) and not from literals, and check the unit only when q.kind is QuantityKind::Contour. The old table used "" for the vector keys, and that condition should match it. I'll keep the title centring at 635 and y 5, and the unit at y 20. I'm dropping the fontsize check because the recordings cover it. The empty-key case stays and still asserts that no title appears and that the depth line and signature are present.

StepsInOrder becomes a test of the parts the recordings can't see, which are host and workstate effects. The menus get locked and then unlocked exactly once, gridstale is cleared, the grid has nine x nodes, and the surface is left non-italic with a black fore colour. The ordering checks and the signature placement go, since the golden files cover both. With the index helpers gone, where, textindex and firstline have no callers. dataframe turns into hasdataframe, which returns a bool using std::any_of over surface.lines(). Two other tests call it, ArrowsFollowShowGridData and the aborted-evaluation test, so they switch to the bool form. With std::function unused, <functional> can be dropped. The sibling test files are trimmed the same way: the principal legend test is deleted, and the arrow legend test keeps only the tilt case.

The new part is sites. I'll write a SitePic fixture with two named sites, "N" and "S", and observed displacements set. It will have a separate RecordingSurface for the graph view and another for the printer, and it will pass PictureInputs carrying printer, sites and sitegraph into drawpicture. That needs sites/sitegraphs.h. Between draws the fixture clears the plot and graph logs so each assertion sees only the latest picture.

The test should pin several things. For "uz", the site result must equal what a lone calcsitestrain gives at that site, and it must be nonzero so the check can't pass trivially. The graph also needs two computed-colour lines, and the site name must appear on the plot. For "displacement", the graph must be cleared and hold no computed lines, while the plot shows two computed and two observed vectors. When the target is the printer, the graph stays untouched and the printer gets no site vectors. With showobsdatachecked off, there is no graph and no site marks.

Edge cases I need to get right: I'll compare the site value with EXPECT_EQ and not with a tolerance, since the claim is that it is the same evaluation. The graph log has to be cleared before the printer draw, or stale ops would hide a leak. The fixture must also set the plot frame and a small 4×4 grid, so the draw is cheap but still real.